The host-stroke benchmark reports per-sample time on 1 and 8 threads, the speedup between them, and the number of hairs moved. It says nothing about how much the stroke index actually saves. We want the same benchmark run to also report how many times slower the plain scan is on 8 threads, where every step tests every hair. That way the index's benefit is measured on the host's real test stroke and a regression shows up as a number, not a guess.

Right now BM_HostStroke builds a HostStrokeScene, warms TBB with one 8-thread stroke, and then on each iteration times a 1-thread stroke and an 8-thread stroke through host_stroke_ms. It sets the manual iteration time from the 8-thread run and publishes ms per sample for both, the speedup one/eight, and hairs_moved. Nothing compares against the path without the index, so its effect on this scene is invisible.

I'll include brush/stroke_index.h and use stroke_index_set_enabled to switch the index off for one extra 8-thread stroke per iteration, then switch it back on. I accumulate that time into plain and report plain/eight as x_plain_scan_8_threads. Doing it inside the same loop, right after the indexed run, means both runs see the same machine state, and since host_stroke_ms restores the scene before each stroke they start from the same hairs. A separate benchmark with the index off would also work, but it would not share the run, and the ratio would mix conditions. The plain run stays out of SetIterationTime, so the reported timing still comes from the indexed 8-thread stroke alone.

The flag is global state, so it has to be re-enabled before the next iteration, or later strokes would silently run unindexed. I should probably check that stroke_index_set_enabled only flips a switch that the sample path reads, and that nothing else in the process depends on it in between. I'll also extend the header comment so the new counter is explained. A useful check is that hairs_moved matches with the index on and off, because the index should change speed only, not results.